The medium card in the main form has no way to show or change whether a medium's label has been printed, even though each medium record carries a "Gedruckt" field. Users want a checkbox on the card, near the lending fields and captioned "Etikett gedruckt", that follows the current record and honours the card's lock like the other data controls do: clicking it while the card is locked should leave the value alone and make the lock button blink. Also, the split-free-area and remaining-length filter commands should open their dialogs, and typing into the "Verliehen" combo should respect the field's size.

Today buildLending sets up the lending widgets on PanelKrt (DBVerliehen, DBVerleihdatum, DBRueckgabedatum, all bound to DataSource1) but nothing is bound to the Gedruckt field, so the printed flag stays hidden. I'll add a TOzoDBCheck named DBChkGedruckt to PanelKrt, captioned "Etikett gedruckt", bound to DataSource1 and Gedruckt, with the blue hook image. It goes in at 420, 362, after the return-date edit, and needs a member and forward declaration in the form header. I'm using the existing data-aware check control rather than a plain QCheckBox wired by hand, because it already follows the record and reports edits it refuses. That matters for the lock: in bindEvents DBVerliehen's editRefused already goes to LockButton1's BlinkIfLocked, and I'll connect the check's editRefused (declared on TOzoCustomDBCheck) to the same slot so a locked click blinks instead of silently doing nothing.

bindEvents also leaves some wiring open. Records has an execSplitFreeDialog hook and the form has ExecFilterDialog. I'll point them at ExecSplitFreeDialog and ExecFreeLengthFilter, which means including the free-area dialogs header. I'll also give DBVerliehen's link an onKeyPress that calls LimitComboToFieldSize, so typing can't run past the field width.

Tests should pin down several things. The check starts checked when the record's Gedruckt is true. A click while locked makes LockButton1 blink and changes neither the check nor the field. After unlocking, a click unchecks it and a post writes false. For the dialogs: the filter dialog shows its default values, rejects non-numeric input with "Keine gültige Nummer!", and filters the table through FilternnachRestspielzeit1Click. Splitting a free area should put the chosen minutes in one part and the rest in the next record.